Today a dialog wires its handlers through strings. Its form description lists events such as "OnClick" paired with handler names, and the dialog hands over a table of named handlers. A misspelt handler or event name is only caught when the form is built at run time, and it shows up as a ToolkitError. I want handlers to be attached in code by the dialog itself, so that a wrong handler name fails to compile. The form description should stay pure data (controls, captions, places, ranges, defaults) for the views and the automation to read. Unknown controls and unpublished events should still be reported clearly, naming the form.

Right now every ControlDesc carries a vector of EventBinding, and so does FormDesc for OnShow and OnClose. Each binding is a pair of strings: the event name and a handler name. The Form constructor takes a HandlerTable. Inside build, a lambda maps the event string through kEventNames and checks that the control publishes the event. Another lambda looks the handler up in the table. Either lookup failing throws ToolkitError with a message naming the form, the control and the event or handler. So a typo in "PtRot2Click" turns into a run-time failure during dialog construction, and the description ends up mixing layout data with code references.

The cause is that handlers are matched by name at all. A handler is code and the dialog owns it. If the dialog binds it in its constructor through a member-function pointer, the compiler checks the name. I'm removing EventBinding and both events vectors. The Form constructor drops the HandlerTable parameter, and build only makes and configures controls, with no handler bound. I'm adding bind templates on Form. One overload takes a control name, an EventKind and a callable. Another takes an object pointer and a member function. A second pair without a control name covers the form's own Show and Close. Each goes through makeHandler and then a private attach. A private bindable resolves the target and validates it.

I considered keeping string event names and only making the handler side typed. But EventKind already exists as an enum, so taking it directly removes the second class of typo too. The only string left is the control name. That has to stay a string because controls are described as data. Since it can't be checked at compile time, bindable throws ToolkitError naming the form when no control has that name or its kind doesn't publish the event. A plain TrackBar has no MouseUp, while TBarreCurseur does. The error text still wants the designer's "OnMouseUp" style names, so I'm turning the name table into an eventName(EventKind) switch used only for messages. Form now needs to override publishes so that bindable(event) can reject, say, a Click on the form itself.

There are edge cases in when binding happens. It now runs after build, not during it. A Timer described as enabled previously had its handler set while being built, so I need to make sure binding a handler to an enabled timer starts it. Binding itself must raise no events: setting a handler shouldn't fire Change or Click. Failure at bind time comes after the form is enrolled. That is fine, because the constructor's try/catch only covers build. A dialog constructor that throws during bind unwinds through ~Form, which makes the application forget the form, and I should check that path.

Removing events from the descriptions makes the long designated-initializer controls mostly kind, name, parent, caption and bounds. I'm adding a describe helper that builds a ControlDesc from those fields plus an optional tab order, so most controls fit on one line. Every dialog module, the form-view sample and the toolkit tests need rewriting: their descriptions lose the events, and their constructors gain bind calls. The test fixture's logging helper becomes a function returning one Handler per name instead of a table. The header comment also needs rewriting with the new example.

Tests should pin down several things. Bound handlers fire with the right sender for clicks, changes, key-ups, timers, show and close. Binding to a missing control throws with the form's name in the message, and so does an event the kind doesn't publish, including the form-level case. Binding an enabled timer starts it. Binding raises no events. The callable overloads taking an Event&, a Control& or nothing all work, alongside the member-function form.